When a time axis's start year is a float beyond what an int can hold, turning it into a calendar date is not well defined: the year can wrap or come out as garbage. Such a start should be held at the largest or smallest representable year.

The test `FarAndInvalidCoordinatesStayDefined` already checks that `gr2t` on a coordinate of 1e30f still gives a year above 1990 + 900000. The start of the axis has no such check. I expect `time_scaling_start` converts `start_year` straight to int, and that conversion still needs a look. A float outside the int range has no int value, so the result is undefined. In practice it probably wraps or lands on some arbitrary year. I could reject such an axis instead, but the nearby tests hold far values defined rather than failing. Clamping keeps that behaviour, so an out-of-range start year saturates at `INT_MAX` or `INT_MIN`.

The test builds an axis with `axis(dt(1990, 1, 1), 1, 0)` and sets `start_year` to 3e9f and then -3e9f. It expects `time_scaling_start` to return exactly `INT_MAX` and `INT_MIN`, which needs `<climits>`. A related fix in the descriptor parser sums the tdef month and minute increments in 64 bits. It also tests the pdef window count as a float, so a huge or NaN count is rejected.